Callers can drop the results of the helpers that create folders and copy files onto a boot volume, and the compiler says nothing. A failed folder creation or copy then goes unnoticed, and the volume is left half-written. Ignoring these results should draw a compiler warning.

EnsureDirectory and MyCopyFile report failure through their bool return. MyCopyFile can also fill an optional error code, and it defaults to nullptr. Nothing stops a caller from writing a bare call and moving on, so a missing folder or a failed copy is lost without a trace. The same gap exists one layer down. The VolumeFiles methods and OpenVolumeFiles return an error int that can be discarded just as easily. Marking both layers [[nodiscard]] turns every ignored result into a compiler warning. That is a better fix than adding out-parameters or exceptions, which would mean changing every call site's logic.

The attribute lands on the declaration, with the parameter list rewrapped to fit. Each call site that drops a result now warns and still needs a look. It should either handle the result or cast it to void on purpose. One example is the best-effort restore of attributes after a copy. Close also needs a look where the destructor calls it. A test would mostly be the build itself, run with warnings treated as errors.